Code that walks Python mappings and sequences passed in from Python, such as sorting a mapping's key names or building KPI maps, iterates the live object directly. If that object changes while we iterate, we can get errors or inconsistent results. Iteration should run over a stable view of the contents.

Right now `sorted_names` iterates `mapping` directly through pybind11. Each key is converted with `py::str` and `utf8`, and it is also held as a borrowed object. `py::str(key)` runs arbitrary Python `__str__` code, and that code can mutate the mapping mid-loop. For a dict, Python then raises "dictionary changed size during iteration". For other objects, behaviour is undefined. The same pattern appears in `solver_kpi_map` and `joined_keys`. I want one shared helper in a mappings header that copies the keys, or the key/value pairs, up front. That is better than hand-rolling `py::list(mapping)` at each call site, because the copy semantics and the borrowed-reference lifetime stay in one place.

The snapshot has to keep its elements alive for the rest of the loop. That matters because `reinterpret_borrow` takes the key from it. Tests should cover a `__str__` that mutates the mapping during `sorted_names`. The result should still be sorted and reflect the original keys.